Setting up a configuration for a new price list means writing the field mapping by hand. The command line should offer a `suggest` command that reads a price list, as a spreadsheet or a CSV file, and prints a proposed mapping. The output should already be in configuration form, so that once it is given a store name it can be imported and exported unchanged. The GUI needs an equivalent "Suggest mapping" button.

Today the CLI can export, import and list configurations, but nothing in it proposes a mapping from a source file. For the acme sample there is already an estimator-written configuration whose [Mapping] section is the ground truth. I want `suggest <source>` to print a full configuration with an empty STORENAME=. Its [Mapping] part must equal the sample's mapping for the .xlsx read normally, the .xlsx with --no-header, and the .csv with --header. Header handling must not change which columns are picked. Emitting the whole configuration format rather than a bare mapping means suggest's output goes straight into import without glue code. It also means the suggestion has to be serialised exactly as export writes it, or the round trip breaks.

The test fills in the name "Suggested", imports the result, and checks that exporting it gives back identical text. Argument errors should exit with 2: no source, or --sheet with no value. An unreadable path should exit with 1. On the GUI side, suggestions are appended after the user's own lines, and the button is disabled when no file is open.